Sounds sent from the main window always go as they are. A two-second 44.1 kHz WAV is 176 444 bytes, about 16 s at 115 200 bit/s, and the handset's own format would be far smaller. Other parts of the program are learning to prepare and convert such sounds, and settings now store a "fit to handset" choice. The window should honour it. When the choice is to ask, the user sees both sizes and transfer times and picks the handset version or the file. When fitting is off, which stays the default, the file goes unchanged and no question appears.

Today the window's send path for a sound reads the chosen file and hands its bytes to the batch host unchanged. The settings now hold a `fitToHandset` choice: `kFitNever` is the default, `kFitAsk` is another value, and unusable stored values fall back to never. The sound preparation and conversion code can turn a 44.1 kHz PCM file into the small handset form, and the command line already prints a hint about what `--fit` would gain. The window ignores all of this. I need to wire the setting into the window's send, and I need GUI tests that pin down how it behaves.

For the ask mode, the window should put a question through the dialogs layer before it sends. The question names the file, then gives the size and time as it is and the size and time for the handset, in the same "bytes, s at 115200 bit/s" style the command line uses. Yes sends the converted bytes and No sends the original. I would rather reuse the existing question box than add a new dialog, because the test harness already records `boxes_.questions` and lets me set `boxes_.answer`. A custom dialog would need new test plumbing and would gain nothing here. The never mode must skip conversion altogether, so the window does no wasted work and no question appears. Fitting is opt-in, so the default has to stay exactly as it is now.

Edge cases need some care. Conversion may be refused: the file may already be in handset format, may be too short, may not get smaller, or may be an unaccepted layout. In ask mode the window should then send the file without a question, because asking about a version that does not exist is pointless. I still need to check how the preparation API reports refusal and make sure the window treats it as "send as is". The question text uses the file's displayed name. The expected text reads "song.wav" although the file is written as "Song.wav", so the display name is probably case-normalised somewhere, and I have to confirm that before I rely on it.

The window test helpers need the sound fixture. `WriteSong` writes `Pcm16Wav(SpeechLike(2 * 44100), 44100)` through the scratch folder, which gives 176 444 bytes. `SendSoundFromTheWindow` creates a `MainWindow` with an open-file callback that returns the path. It selects the sound type in `IDC_OBJECT_TYPE` (index `kSound - 1`), fires the selection-change notification, opens the file, and then presses Send once for each answer in the list. `StoredSizes` reads the third tab-separated column from the manifest lines after a given count, so I can check what was actually stored and not only what was asked.

The first test stores `FitToHandset` as `kFitAsk` and sends twice, answering yes and then no. It checks that there are exactly two questions. It checks that the first question carries the "can be made for the handset" wording with 176444 bytes and 16 s. It checks that the first stored size is at most a quarter of the original, that the question quotes that exact stored size, and that the second stored size equals the original. The test does not hard-code the converted size, so it stays robust to tuning in the converter. The second test leaves the setting at its default and checks that there is no question and a single stored object of 176 444 bytes.

The test file also needs to include `app/settings.h` for the fit constants and `tests/sound/wav_builder.h` for the fixture. `StoreSetting` is probably a fixture helper that writes into the test registry tree; I need to confirm it exists in `GuiTest` or add it there.